When a land is opened from a network path, the remote read cache is not bounded by the memory budget the user gives (`cacheBytes`). Only the GDAL block cache and the node budget are carved out of it. Remote lands can therefore use more memory than asked for. The single budget should cover every cache the land uses, and all its shares should fit inside it.

Today `OpenLandSource` sizes the GDAL block cache with `GdalCacheShare(options.cacheBytes)`. `StreamedLand::Open` takes whatever remains as the node budget, which also feeds the vector share. `PrepareGdal` calls `SetNetworkDefaults` when either the elevation path or the image path is a network name. Nothing there caps the network chunk cache by the budget, so for remote sources that memory sits outside `cacheBytes`. Adding a third subtraction in each caller would scatter the arithmetic. I'd rather compute the whole split once in a new `stream/land_memory.h`, returning `gdalBlocks`, `networkChunks` and `nodes`. All three call sites then read from that one split, so the shares cannot drift apart.

`PrepareGdal` would apply the network limit right after `SetNetworkDefaults`, and only for network sources. Whether a local land should still reserve a network share, or hand that memory to nodes, needs a decision in the split itself. `LimitNetworkCache` probably needs adding or checking. A test should pin down that the three shares never exceed `cacheBytes`, including for small budgets.